The convert tests keep their own private helper for reading a whole file into a string. The PDF tests and the UBL golden test each have another copy of the same thing under a different name. Byte-for-byte comparisons, such as checking that an embedded CII or UBL source matches the fixture exactly, should rely on one shared file reader. The aim is less duplication and the same binary-safe reading behaviour everywhere. The convert tests should keep checking exactly what they check today.

This test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in several places. Embedded() returns the bytes that pdfdetach wrote out. The UBL and CII embedding tests compare that output against the source read with ReadAll. The ZUGFeRD 1 comfort test and the undecodable-attachment test load invoice-cii.xml through it and then edit the text. Other test files carry the same helper under other names: ReadText in the PDF test support and ReadTextFile inside the UBL golden test. Nothing here is broken. The cost is three small copies of one routine that could drift, for example if one of them lost the binary flag.

The shared test helpers now offer ReadTextFile through a ReadTextFile.h header. The PDF tests move to it along with ScratchFolder, and the golden test gives up its local copy. So the step here is to include ReadTextFile.h, delete ReadAll, and call ReadTextFile at every site. I am not adding a convert-specific wrapper, because the point is a single implementation. I also considered leaving ReadAll in place as a thin alias, but that would keep a second name for the same behaviour and invite the copies to come back.

The important detail is binary-safe reading. The tests compare the exact bytes from Embedded() against fixture files, and the CII test asserts the embedded XML equals the source "byte for byte". If the shared helper translated line endings or stopped at a NUL, those tests would start failing on some platforms, or worse, pass for the wrong reason. I should probably check that ReadTextFile opens the file in binary mode, the way the removed copy in the golden test did. Fixture() returns a std::string, not a path. The calls that pass Fixture(...) therefore need ReadTextFile to accept a filesystem path that converts from a string, which the golden test's old signature, taking const std::filesystem::path&, did. Embedded() passes an fs::path directly, so that call is fine.

The rest of the file keeps working as it does now. Fixture still builds paths under tests/fixtures/convert, and FileCount is untouched. The pdfdetach skip still uses programAvailable, and Embedded still removes its temporary output after reading it. Some includes such as <fstream> and <sstream> may now be unused here. I will leave them unless nothing else in the file needs them, which still needs a look.

No new test is needed, because the existing assertions are the specification. The UBL source must still equal the embedded xrechnung-ubl.xml, and the CII source must still equal the embedded factur-x.xml. Both ZUGFeRD 1 and attachment tests must still find their marker strings in the fixture text. If all of those keep passing, the shared reader still reads the embedded copy and the fixture alike, since both sides of each comparison go through it.